The batch command reads the whole --sites file into memory before parsing any of it. A huge file, an endless device such as /dev/zero, or a stray quote that swallows the rest of the file can grow memory without bound. Bad cell text is also quoted in error messages in full and raw, so a long or control-laden field can flood or upset the terminal. I want the sites file read as a stream, so a pipe or FIFO works too. Memory should stay a few megabytes whatever the input. A file past a row count or size bound should be refused with a clear message and no rows. Quoted cell text in errors should be short and printable.

Today ReadSitesCsv takes a string_view of the whole file and hands it to ParseCsv, which returns every record at once. The command side reads the file with fread into a growing string and only then parses it. Memory therefore scales with the input and has no ceiling. A FIFO or endless device never finishes the read at all. The header and every row sit in a vector before the first check runs. And when a row is bad, ReadRow quotes the raw field with std::string(field[c]) in its message, so a multi-megabyte cell or one full of escape bytes goes straight to stderr.

My fix is to make an istream overload the real reader. It builds a CsvReader over the stream and pulls one CsvRecord at a time with Next(). I'm assuming CsvReader bounds the length of a line and of a field; the header comment will point there, and the /dev/zero test expects "line 1: the line is longer than 4096 bytes". The string_view overload stays for existing callers and just wraps the text in an istringstream. I considered keeping ParseCsv and capping the input size before parsing, but that still holds the whole file and still can't read a pipe, so streaming it is.

The header needs care now. Before, the column loop quietly stopped when header.error was set, which left columns unmapped. With a streamed reader, a header that fails, for example a line too long, should fail the file outright. So I check header.error first and report its line, the error and the expected header. An empty stream, meaning Next() returns nothing, keeps the existing "the file is empty" message. A column name quoted in the unknown or duplicate message goes through ShortText, like every field quoted in ReadRow: the bad number, the longitude, the latitude, the bearing and the zone. ShortText clips to 60 characters with "..." and replaces control and malformed bytes.

For the bounds, I declare kMaxSites as 100000 rows and kSitesFileLimit as 256 MB in the header. In the row loop, before reading a record into a row, I stop if rows already number kMaxSites or if reader.BytesRead() is past the byte limit. The error names that record's line and both bounds ("at most 100000 rows and 256 MB; split it"). I clear the rows so the file gives an error and no row, as the header comment promises. A file of exactly kMaxSites rows is still accepted, because the check only fires on a further record. A stray quote should spoil only its own row. That depends on CsvReader's line bound ending the runaway field; it needs a look there.

On the command side, FileRows opens an ifstream and passes it in directly; the old ReadWholeFile goes away. The folder check stays, with its message changed to "it is a folder". After reading, a bad() stream is reported with strerror so read errors still surface.

The test should feed made-up streams through a streambuf that generates data on demand, and check the rise in ru_maxrss stays under roughly 64 MB. The cases are 200 MB of commas, 200 MB of good rows (expect the "at most 100000 rows" error), a stray quote followed by 50000 good rows (expect all 50000 good), and /dev/zero (expect the line-length error on line 1).